The report window and the print setup window each expose their worksheet layout (question rows, header rows) through an accessor called `geometry()`. On these Qt widgets that name hides the widget's own geometry and makes callers ambiguous. The layout accessor needs a distinct, unambiguous name.

Both the main window and `PrintSetupWindow` are QObject-derived widgets, since the test finds the latter with `qobject_cast`. Each offers a `geometry()` that returns the worksheet layout, with `questionRows` and `headerRows`. That probably shadows `QWidget::geometry()`, which returns the widget's rectangle. Any caller, or any Qt code reached through a derived pointer, can get the wrong one, and reading `window.geometry().questionRows` next to ordinary widget code is confusing. Renaming the layout accessor to `worksheetGeometry()` removes the collision and keeps the meaning. I prefer this to keeping a thin `geometry()` overload, which would leave the same ambiguity in place.

The accessor itself and every caller outside this test still need a look and an update. In this test, the clipped-row check keeps adding `headerRows` to each question row before comparing `RowHeight` with `GetFitRowHeight`. The print-setup step still counts `questionRows` before rejecting the dialog. Only the accessor name changes, so the existing assertions should keep pinning down the same values.